The explorer's filter mode needs tests that check what it does. When the problem ends in a yes/no invariant, such as a connectivity test or a size bound built on the board, loading a graph file should keep only the graphs that pass. Graphs added by hand should stay in the list but be hidden from the table. Turning filter mode off should show every graph again, with no recomputation, and later loads should keep everything. Deleting a row while graphs are hidden has to remove the right graph. Without tests, any of these can break without anyone noticing.

The test class already covers the labelled-graph loads, the console, the dialogs and the optimiser inbox. It builds an Explorer from a list of invariant names, writes files with write and allLabelled, and checks the graph and vertex tables. Nothing yet covers a problem whose final node is a predicate acting as a filter. I want to pin that behaviour down from several angles, and some supporting code in other files probably has to change with it.

The first angle is a plain boolean invariant. With SIZE and CONNECTED, loading every labelled graph on n vertices should give one row per connected graph. I make this a data-driven test for n equal to 4 and 5, expecting 38 and 728 rows. The vertex table should hold rows times n entries. I do not trust hand-typed lists here. I enumerate every edge mask up to 2 to the power n(n-1)/2, keep the masks that LabelledGraphs::connected accepts, and compare getGraphs against graphText for those masks. That also checks that file order is kept. The smallest SIZE column value must be n-1, because a spanning tree is the sparsest connected graph.

The second angle is a predicate built on the board and not taken from a named invariant. I take the SIZE calculus from calculationList, make a constant through BuildCalculus and load it with the value 3, add a "<=" operator, and link SIZE and the constant to its two inputs. Then I compute. On five vertices, 1 + 10 + 45 + 120 gives 176 graphs with at most three of the ten edges, and the largest size must be exactly 3. This probably depends on the problem's output being treated as a filter when it is boolean. That still needs a look in the widget code.

The third angle is turning filtering off. The rows that were dropped on load are gone, so after the filter mode is switched off and the table is rebuilt, the count must stay at 176. Rebuilding must not evaluate anything, so evaluations() should read zero. The loader's filter should be cleared, so getFilter must return nothing. Then a second load of the same file should add all 1024 graphs and give 176 + 1024 rows. This is the subtle point. The loader must not keep a stale filter pointer from the earlier mode.

The fourth angle is graphs added by hand, which follow a different path from file loads. With SIZE and CONNECTED, I add "3 110", "3 100" and "2 1". The second is disconnected, so the table should show graph indices 0 and 2, while getGraphs probably still keeps all three. The awkward edge case is deletion. deleteGraph(1) should act on table row 1, which is graph "2 1", and not on list index 1. After it the list is "3 110" and "3 100", and the only visible tag is 0. Turning filter mode off and updating then has to show the hidden graph again, with tags 0 and 1.

Supporting this probably needs accessors on the widget and the loader: evaluations, getFilter, a slot to set filter mode, and a row-to-graph mapping in deleteGraph. The test also needs the invConstant header. I'll check which of these exist already before writing the widget side.